Setting an image's mean L*a*b* today works only through the OpenCV Lab encodings. The picture is forced to 8-bit BGR and converted with fixed tables. A picture that carries an ICC profile, or a grey or high-depth picture, therefore cannot be adjusted in the profile's own L*a*b*, and its depth is lost along the way. The adjustment should also work in an ICC L*a*b* space. It should keep the picture's depth, and grey where the profile is grey, so the written output stays true to its profile.

At the moment `MeanLabAdjustment::bind` takes a `LabEncoding`. It brings the image to 8-bit BGR and builds the Lab and round-trip mats. `adjust` and `clippedPixels` then work through the per-encoding tables that `prepareTables` builds. That path is tied to bytes and fixed tables, so an ICC space has no place in it. The scaled values have to go through the profile, as float Lab, at the picture's depth.

Rather than threading ICC branches through every table path, I keep the ICC work in its own `IccMeanLabAdjustment` and have `MeanLabAdjustment` hold it in a `unique_ptr`. `bind` now takes a `LabSpace`. When `space.isIcc()` is true, it binds the new object first. Only if that bind succeeds does it take ownership, record `boundSpace`, and clear the 8-bit mats and the remembered rectangles. If the bind fails, the previous binding is kept, which matches the documented contract. On the OpenCV path I reset `icc` and record `boundSpace` only after the conversions have succeeded, for the same reason. `adjust` and `clippedPixels` forward to the ICC object when it is present. The rounding argument is ignored there, because the values are not byte codes. `prepareTables` returns early for `LabEncoding::Icc`, since there are no tables to build. The header accessors (`isBound`, `source`, `workImage`, `lastAdjustedRect`) have to forward too, and `encoding()` now reads from `boundSpace`.

Callers need updating. The precise writer should measure with the bound `labSpace()` and embed the profile's bytes in the encoded output. Tests should pin down a few things. Switching from ICC back to the encoding mode has to drop the ICC state. A failed ICC bind must leave the old binding intact. A 16-bit ICC picture must keep its depth in `workImage`. Clipped counts must come from the ICC path.